The failures window that gathers the errors from an update is hard to read. Operation, source and target come first, and the reason sits in the last column, so in a normal-sized window it is off-screen. When the reason does show, it repeats the paths that the other columns already hold. The reason, on its own, should be the first thing visible. The full message and any long path should still be reachable.

Right now lvFailures is built straight from Fields(failure), in the column order Operation, Source, Target, Reason. Only column 3 gets a tooltip, the full ShownText of the message. A provider's message puts the paths first and the system's reason last, separated by a newline. So the Reason cell mostly shows paths, and because it is the last column it gets clipped once the sections are resized to contents. I'll reorder the columns to Reason, Operation, Target, Source. The reason goes first and the target before the source, since the target is where the failure usually lands. Fields stays as it is because the copy-to-clipboard output probably relies on it, so I'll remap its entries when I build each item.

For the cell text I'll add a small Reason helper. It trims the shown message, takes whatever follows the last newline, and trims that too. A message with no newline is shown whole. Column 0's tooltip keeps the full message so the paths aren't lost. Every other column gets its own text as a tooltip, so a truncated path can still be read by hovering. The failures test has to move to the new indices: "Copy" is now in column 1 and the target in column 2. It should also check that column 0 is non-empty and does not contain the right-hand folder path. I still need to check that the copy button's output doesn't depend on the display columns.